Reads of the kit file go straight through Qt's file layer. They bypass the disk abstraction that the rest of the platform code uses. Tests that stand in a fake disk cannot see or fail these reads. The open kit file should read through the same disk as everything else.

Today OpenKitFile holds a plain QFile next to its ztplatform::Disk reference. Whatever opens it through the regular-file helpers then reads through Qt's own descriptor handling, and the disk is never consulted. The file no longer needs chrono, so that include can go. I'm switching the member to ztplatform::sysio::SeamFile built from the same Disk pointer, initialised in the constructor next to `disk`. SeamFile now routes readData through disk().read on its handle. It continues short reads up to the length, much as Qt's own does. It records errno on a failure with no bytes read. readLineData falls back to QIODevice so Qt doesn't read around the seam. SeamFile derives from QFile, so callers keep the same interface.

The other call sites that open kit and wave files for reading are being moved to SeamFile in the same sweep, so the whole read path is consistent. Members are initialised in declaration order, so `file(&by)` comes after `disk`, which is fine. A test should use a fake Disk whose read returns short counts and then an error. It should check that a read through OpenKitFile::file reaches the fake disk, keeps going after short reads, and reports an error only when nothing was read.